Jumping to a message in a plain log is slow. The index holds a record only every hundred messages, so a jump walks forward from the nearest record and reads block headers one at a time. Jumps should skip the blocks they pass over quickly and still land on exactly the message asked for.

Today LogFileStream gives readers ReadView, which copies into the read buffer or hands back the read-ahead window. There is no way to look at what the window already holds at the pointer without issuing a read. The record reader wants to skip blocks in place: decode each header's id and length straight from the window's bytes and then seek once. ReadAheadFile is gaining BytesAhead for that, so the stream needs a thin accessor over it. It has to return nothing unless plain_reads_ is set. For enciphered and hex-text logs the file bytes are not the log bytes, and treating them as headers would be wrong.

Returning 0 is the safe fallback. SkipBlocks then advances nothing and the reader walks block by block as before. The pointer is valid only until the next read, write or seek, so the caller must finish decoding before it seeks.

A test should jump to every message, in shuffled order, after building an index at resolution 100. Each jump should land on exactly the message asked for, even when walks cross the first fill and the edge of the window.